The main window sometimes ends up in the wrong place after it is shown. Its frame and title bar are placed against a frame size that the window manager reports while it is still settling, and that size can later turn out wrong. The window should land at the design's bounds, frame included, and stay there. The user's own later moves must still be respected.

Today showEvent sets framed_ by comparing frameGeometry() with geometry() and arms timers at doubling intervals from 50 ms up to FrameWaitMs. frameChanged() re-places the window only the first time a frame appears; once framed_ is set, nothing happens again. If the window manager first reports one frame and then corrects it, the window keeps a placement computed from the wrong margins. I'll track the frame as margins between outerBounds() and geometry(), kept in frame_ and computed by a new frameMargins() helper. While a framing_ window is open, every timer tick and every move or resize that brings different, non-null margins places the window again. I don't key this on framed_, because framed_ only says whether a frame is known. Once the last timer fires, framing_ ends, so the user's own moves are left alone. placeOnScreen() itself causes moves and resizes, so a placing_ guard is needed to stop recursion. The header needs QMargins.

The tests should switch to outerBounds(). They should require the window to reach the wanted rect with a title bar above the client area. After a longer wait, such as 500 ms, it should still be there.